The main window takes the whole application object. Through it, it reaches into anything the application owns. The window should instead take only the owners and the calls it actually uses. That keeps it decoupled from the application. The tests that build the window over a simulated application must keep working under that narrower construction.

Right now this test fixture builds CVelkorDlg straight from *app. The window header forward-declares CVelkorApp and hands it to helpers such as PrintPageOwnersOf. I'm changing the window's constructor to take a MainDlgOwners bundle instead. The bundle holds references to the settings, program, machine, road, special tasks and so on, plus a MainDlgCalls set of function objects for report, ask, runMachineOp, install, makeDialogs, makeMonitor, makeAutomation, the start-up loads and the rest. Because of that, every place that constructs the window has to build the bundle.

The program's top already assembles one in an anonymous namespace, and tests can't reach it there. So I want a test-side MainDlgOwnersOf in a testing header. It should wire the same calls to the simulated app, so the tests keep exercising real behaviour rather than stubs. In this file that means including the new header and passing MainDlgOwnersOf(*app). The calibration and simulation fixtures need the same edit. The recording pages still outlive the window. The tests should still show that the start-up, the print-road hooks and the automation-object lifetime behave as before.